When the invoke tool is stopped by Ctrl-C, a closed terminal or kill while venv or pip is working in the Python environment, that work keeps running unseen. It can then write into the environment alongside the next creation or install. Stopping the tool should also stop its work in the environment. A creation cut short should keep its in-progress mark so the next run completes it.

Today a Command can only start its child in the caller's process group, or with new_session as a new session leader. venv and pip are spawned the first way. A SIGTERM sent to the tool alone never reaches them, and nothing in the tool ends them on its way out. The Python processes below them (venv, ensurepip, the pip it runs) run on. I am adding an ends_with_program option that puts the child in a group of its own, led by its own pid. A separate group also keeps a terminal's Ctrl-C from reaching pip directly, so the tool stays in charge of ending it. I am also adding end_children_with_program, which sends SIGTERM to each listed group, waits kChildEndGrace, then sends SIGKILL to what is left.

The hard part is the race. Once a child is reaped, its pid can name another process. So every waitpid has to go through one reap helper that drops the pid from the list under the same lock. The spawn has to list the child in the same locked step and refuse with "the program is ending" once shutdown has begun. That stops work waiting on one child from starting the next. The tool's main has to hook this to its end-by-signal handling. A test should SIGTERM the tool mid-venv, check that no Python below it survives and that the marker remains, then check that the next create_venv succeeds.